The thirty-minute glitch benchmark uses process CPU time as its iteration time. That figure also includes a busy-spinning background thread the benchmark starts to create contention. The spinner's CPU time inflates the result, so the reported time no longer reflects the engine's own cost. The benchmark should measure only the CPU time the engine spends playing.

In BM_GlitchesOverThirtyMinutes a `hog` thread spins on a volatile counter while `busy` is true, so decks play under contention. Each iteration reads ProcessCpuSeconds() before and after thirty minutes of PlayToTheEnd calls and passes the difference to SetIterationTime. Process CPU time counts every thread, and the spinner runs the whole time. It probably adds about one core's worth of wall time to every iteration, which hides whatever the engine itself costs.

I don't want to drop the hog, since the contention is the point of the benchmark. Switching to wall-clock timing would also change the benchmark's meaning. Instead I'll get the hog's CPU clock through pthread_getcpuclockid on its native_handle() and read it with clock_gettime. At both ends of the iteration I'll subtract it from the process figure. The subtraction happens at the start and at the end, so the hog's accumulated time cancels out even across iterations. That needs <pthread.h>, which makes this POSIX-only, and the return code of pthread_getcpuclockid goes unchecked. The underrun counting stays as it is. A sanity check is that the reported time drops to roughly the engine's share and no longer scales with how long the spinner runs.